The application's main window is built directly on the plain MFC MDI frame. It therefore misses the frame behaviour the rest of the project shares: the toolbars, status bar and organisation name that other code reaches through the frame, and the window list that should update when a different MDI child becomes active. I want the main frame to sit on the project's common main-frame base so it gets that behaviour. Command routing, menu update, owner-drawn menus and the UnLoad() calls on close must keep working exactly as they do now.

Right now CVR_MainFrame inherits from CMDIFrameWnd. Every override in this file names that class when it passes work up. OnCommand falls back to it when CommandName(id) is empty, after mapping a window command, and after posting WM_EXECUTE_PENDING_COMMAND. OnCmdMsg forwards the original or remapped id to it, and OnInitMenuPopup, OnInitMenu and OnClose call it before or after their own work. Once the header changes the parent class, each of these explicit CMDIFrameWnd:: calls would skip the new intermediate class. Its own handling of commands, menu initialisation and close would silently never run, even though the code would still compile.

So every base-qualified call here has to name CderivedMainFrame. That includes the three base calls of OnCommand, all three return paths of OnCmdMsg, and the chained calls in the menu and close handlers. I could leave some paths on CMDIFrameWnd, for example the window-command fallback. But then routing would depend on which branch a command took, and I would rather have one parent for every path. The order inside each handler stays as it is. OnInitMenuPopup still calls the base first and only makes the menu owner-drawn when bSysMenu is false. OnClose still runs UnLoad() for the "Arm." context and then with no context before calling the base.

The other parts of the class move with this. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new parent so runtime-class data and unhandled messages reach it. The header includes the new base and drops m_wndToolBar, m_wndToolBar2, m_wndStatusBar and m_strOrgName along with their accessors. OnCreate and CreateBars still use those names, so the base probably declares them. I still need to check that their types and access match, and that the callers of GetToolBar, GetStatusBar and GetOrganisationName resolve through the base. OnCreate also has to hook the MDI client with the notification the window list expects when the active child changes. PreCreateWindow and LoadFrame switch to the new base as well.

There is one edge case in OnCmdMsg. When a window command is remapped during CN_UPDATE_COMMAND_UI, the code temporarily swaps ui->m_nID before calling the base and restores it after. That swap has to wrap the new base call exactly as before, or the menu item would keep the wrong id. In OnCommand, a window command that m_hWndMDIClient handles still returns TRUE without touching the base, which is correct.

A test should check four things through the new base. A plain command with no configured name reaches the normal MFC handlers. A window command is delivered to the active child and, when the child declines, to the frame with the rebuilt WPARAM. Update-UI for a window command enables the menu item under its original id. Closing runs both UnLoad() calls and still destroys the frame. It should also confirm that switching MDI children updates the window list and that menus stay owner-drawn after the base's popup initialisation.